When findUtf8Blocks is asked to leave only the block but no block span survives (for example, a marker that cannot be followed), it reads the last element of an empty span list. Instead, it should check the whole text as UTF-8, as if no block were left out.

In findUtf8Blocks, the later check uses onlyLeft to choose lastFrom and lastTo from found.spans.back(). The lines just before this, visible only in part, can clear found.spans, and a marker that cannot be followed leaves no span at all. When onlyLeft is true and spans is empty, back() is called on an empty container. That is undefined behaviour.

I'll compute a local flag, true only when onlyLeft holds and spans is non-empty, and use it for both bounds. Guarding only the back() calls inline would repeat the condition twice. With no span, both bounds become text.size(), so the first check covers the whole text and the second feeds an empty slice. The comment should say that such a marker leaves no block. A test should pass leaveOnlyBlock with an unterminated marker and assert that there is no crash and that utf8 reflects the whole text's validity, for both valid and invalid input.